The plugin's controls have no hover help. The knobs, the randomizer buttons, the effect tiles and the header buttons explain nothing when the mouse rests on them. New users need a short tooltip on each control saying what it does or what it sets, so the interface is easier to learn.

In this view, LabelledKnob holds a plain juce::Slider next to its caption label. setUpKnob only receives the knob, its parent, the bipolar flag, the fill and text colours and the caption, so it has nothing that describes what the knob controls. In another header, the two-slider array is also plain juce::Slider. Every other part of the tooltip work goes through SettableTooltipClient or the TextButton constructor's tooltip argument, and both of those need a way to show the text. I want one knob type that every rotary control shares. The plan is to swap the slider for RotaryKnob in LabelledKnob and in the slider array. RotaryKnob probably needs to show the value together with a description, and I still need to check how it does that.

I'm adding a whatItSets string to setUpKnob so that every place that builds a knob has to supply its description. That way no knob silently ends up without a tooltip. Every call site of setUpKnob needs updating. The bipolar look still has to apply to RotaryKnob the same way it does to the slider. A test should check that each knob's tooltip text is not empty and that the existing slider behaviour is unchanged.